The emulated USB serial adapter in our hardware tests only knows how to be an FT232R, and the port-opening tests carry FTDI knowledge of their own: they decode modem-control requests to spot DTR or RTS being raised, and they print requests through a separate text helper. We want the emulated adapter to be able to stand in for other USB serial chips as well. The opening tests should ask the emulated chip what a request means rather than hard-code FTDI encodings, so they keep working and keep checking the same things whichever chip sits behind the adapter.

Today the opening tests keep a local `raisesDtrOrRts` that knows FTDI's encoding. A request counts as raising DTR or RTS when it is `kModemCtrl` and has a mask bit in the high byte together with the matching level bit: 0x0100 with 0x01, or 0x0200 with 0x02. The tests print requests with a free `describe` from RequestText.h. They read the FTDI line state through `Usb::adapter().line()`. All of this assumes the adapter is an FT232R, so it cannot hold once the chip becomes one of several behind a common `UsbChip` interface.

Once FT232R derives from `UsbChip`, the chip itself decides which requests raise DTR or RTS, and it names its requests through its own `requestName`. A CDC-style chip would probably signal DTR and RTS with a quite different request, so a test-side decoder tied to `kModemCtrl` would silently pass for such a chip while checking nothing. Asking `Usb::adapter().raisesDtrOrRts(r)` and `Usb::adapter().describe(r)` puts the knowledge where the encoding lives. With that, the RequestText.h include and the `using` of `kModemCtrl` become unneeded in this file.

The bigger consequence is that `line()` becomes chip-neutral. The override returns a `SerialLine`, so the FTDI-specific view, with `baudValue`, `baudIndex`, `flow`, `xon` and `xoff`, moves to `ftdiLine()`. Every place here that takes a `sim::FtdiLine` has to read `ftdiLine()` instead: the divisor checks (0x4138, index 0, 9600.0), the per-rate nearest-eighth loop, the flow-settings table, and the final DTR and RTS checks after `Close()`. The chip tests elsewhere need the same rename. I still need to check what type `Usb::adapter()` hands back, and whether it forwards `ftdiLine()`, `raisesDtrOrRts` and `describe` to the chip. If it holds only a generic chip, these FTDI-specific reads need a typed path.

The DTR/RTS check covers every request from the `opened` index to the end of the log, which includes whatever `Close()` sends. The chip's predicate must therefore match the old helper exactly. A lone mask bit with the level clear (0x0100 or 0x0200) must not count as raising a line, while 0x0303 must count. Otherwise this test changes meaning without anyone noticing. Moving the predicate onto the chip must keep those semantics.

For tests, the opening assertions stay as they are and should pass unchanged against the renamed accessors. It would also be worth pinning the chip-level `raisesDtrOrRts` directly: true for `kModemCtrl` with 0x0303, 0x0101 or 0x0202, and false for 0x0200, 0x0100, or a request other than `kModemCtrl`. That way the semantics no longer rest on this one integration test.